The strict JSON reader rejects a document whenever any key repeats anywhere, even inside parts no record reads, such as opaque `args` payloads or unknown keys. That contradicts the rule that unread keys are ignored. It also accepts arbitrarily deep nesting, so a hostile body of, say, 100,000 opening brackets reaches code that recurses once per level. The wanted behaviour is that only a key a record actually reads may fail as a duplicate, and that excessively deep documents are refused with a clear message.

Today `parse` uses nlohmann's parse callback and keeps one set of seen keys per open object. It remembers the first repeat, wherever that repeat sits, and fails the whole document once it has parsed the rest. Its Value is ordered_json, whose object is a vector of pairs underneath, so nothing stops a key from being kept twice. I'll replace the callback with a SAX builder that appends every key into the object's underlying container, in text order. Duplicate detection then moves to read time: a new `find_field` returns the key's value, or none when the key is absent or the object is not an object, and "duplicate field `KEY`" when the key appears twice. Only a record that reads the key fails. The builder also refuses to open a container once MAX_NESTING (256) containers are already open, reporting "nesting deeper than 256 levels" before anything deeper is built, because copying, comparing and dumping all recurse.

Callers that used `value->find` must move to `find_field`. parse_bridge_request is one of them, and the record helpers probably need a look too. Tests should pin down a few things. Duplicate `id` and duplicate `args` in a bridge message must fail. Duplicates nested inside `args` should be ignored, and 300 levels of brackets must fail. The HTTP JSON body test should swap its duplicate case for a deep body.